The native-views frame benchmark fails with "frames allocate while the native views are up" even when frames do not allocate. A single stray allocation from the script engine during the timed loop can trip it. The check should flag frames that really allocate and ignore isolated one-off allocations.

Right now BM_FrameWithNativeViews counts allocations across the timed loop and fails once that count reaches state.iterations(). That ties the check to however many iterations the benchmark framework chooses. With a small iteration count, one allocation made by the script engine at some point, not by every frame, is enough to fail the run. The check should instead catch frames that allocate steadily. An allocation that recurs every frame appears in any window of reasonable length, while a stray one barely moves the count.

So I'll measure over a fixed window before timing begins: after the 120 warm-up frames, run kCheckedFrames (600) frames and count allocations. I'll fail only if that count reaches half the window, which is roughly one allocation every other frame. Taking this window out of the timed loop also keeps the benchmark numbers clean. The script-tick and video-playing checks stay the same. The before counter is probably no longer needed for this check, and I still need to check whether anything else reads it.